The wizard dialog reopens at whatever size was last saved. If that size is larger than the screen it now opens on, for example after moving from a large monitor to a laptop, the window spills off-screen. It should open no larger than the available screen area, while still respecting its minimum size.

In runForm, the dialog reads the remembered size from SettingsFile. If that size is valid, it resizes to it, expanded to minimumSizeHint(), and then records the opened size before exec(). Nothing caps the remembered size against the display. A size saved on a bigger or higher-resolution screen is applied as-is, and part of the window ends up unreachable. The fix is to bound the remembered size by screen()->availableGeometry().size() before expanding to the minimum hint. That means including QScreen.

The order matters. Bounding first and then expanding keeps the minimum hint winning on a very small screen, so the layout never gets crushed. availableGeometry already excludes taskbars, which is why I use it rather than the full screen geometry. screen() is the dialog's current screen at that point, probably the one with the parent, and it should be checked that it is never null here.

The opened size is taken after the resize. So a dialog that is clamped and then closed without changes probably leaves the stored file alone, but that comparison logic still needs a look.

A test should save an oversized size, open the dialog, and check that it fits within the available geometry. It should also check that a size below the minimum hint still expands up to that hint.